The test sources do not follow the project's formatting style, and every file is laid out a little differently. Trailing comments are padded with runs of spaces to line up in columns. Some long expectations run past the line limit, while others are wrapped by hand where one line would fit. Include groups are out of order, and there are stray blank lines. I want these test files brought to the project's formatter style with no change in behaviour. That way later edits show only real changes, and reviewers stop arguing about whitespace.

This file's audit tests have the same small layout problems as the other test files. There is a double blank line before the anonymous namespace. In the `casos` table of TheObservationMarkIsStoredOnceAndOnlyOnLongerTexts, the trailing comments are padded so they line up in a column. The `fila("MA_CUENTAS", ...)` expectation in ARemovalRewritesTheChartRowBeforeMarkingIt is split over two lines even though it fits on one under the limit the formatter uses. The `startsWith("Ha ocurrido el Siguiente Error")` assertion in AuditoriaBErrores runs past that limit and keeps its streamed message on the same line. None of this changes what the tests do. The problem is that hand layout has drifted from what the formatter produces, so the next edit to these files would bring in unrelated whitespace churn.

I am running the formatter and not fixing these by hand. The same patterns show up in the sibling test files and in the support code. Those include trailing comments padded before `"CANCELAR"`, the `[] ()` lambda spacing, the `Resultado` field comments, the `prepararBase` config table and the unsorted `QElapsedTimer` include. Touching only some of them would leave the files still disagreeing with the formatter. I am also not changing the formatter configuration to fit the current layout, because the existing hand alignment is not consistent enough for any single rule to describe it.

Two things need care. String literals must not be split or joined in a way that changes their contents. Here only the line breaks around the literals move, and the adjacent literal pieces in prompts such as the "Verifique las siguientes opciones" message stay exactly as they are. Likewise, the `<<` message on a wrapped `EXPECT_TRUE` still streams to the same assertion, so failure output does not change. Sorting the includes only swaps `QDir` and `QElapsedTimer`, which does not depend on order.

No new test is needed, because the change is whitespace only. The check is that the whole suite builds and passes exactly as before. A formatter dry-run over the test tree should then report nothing left to reformat.